The code layout across the media, forms, tray and test sources is uneven. Trailing comments carry three spaces before the slashes in some places and two in others. Some lines run far past the column width the rest of the code keeps to. Short switch cases are written one way in one file and another way in the next. Include and using-declaration order is not consistent either. The wanted outcome is uniform formatting across these files with no change in behaviour, so that reviews of later work are not cluttered with style noise.

In the playlist resolver, the comment after SniffBytes has three spaces before the slashes. Two invokeMethod calls in start() put the lambda and Qt::QueuedConnection on long, unevenly wrapped lines. The BySniffing condition in onReadyRead() also runs past the column limit. The other files have the same drift: comments with three spaces, case labels that put a bare return on its own line, and a constructor initializer list that packs two members onto one line. No rule is being applied consistently, so I want to run the project formatter over these files and accept what it produces.

Hand-editing just the worst lines would get the files drifting again the next time someone touches them. Applying one consistent style means:
- trailing comments get two spaces before the slashes;
- a call whose lambda does not fit is broken after the opening parenthesis, with the receiver, the lambda and the connection type together on the next line, or each on its own line when the lambda spans several lines;
- long conditions are wrapped after &&;
- short switch cases collapse onto the label line;
- a multi-member initializer list goes one member per line;
- an if/else with statement bodies gets its bodies on separate lines;
- in the test file, the parser header's include moves first and the using-declarations are sorted;

I need to check that include reordering is harmless. The parser header should be self-contained; if it is not, the test file would no longer compile once that header comes first.

Nothing semantic should move. Every condition, lambda capture, generation check and returned value stays identical; only whitespace, line breaks and ordering change. The existing tests, including the parameterised playlist parse cases, are the check: they should build and pass unchanged. No new test is needed, since nothing is meant to behave differently.